The test that checks a device reset shows "Device reset" in the status bar for two seconds is weak and slow. It accepts any disappearance after a second, relies on wall-clock timing, and never checks that a bare "*RESET" line without a trailing blank is ignored. The test should pin the exact two-second timeout and that negative case without depending on how fast the machine runs.

Right now the test sends "*RESET" and then "*RESET now" back to back. It waits for "Device reset" and starts a QElapsedTimer. Then it waits up to 5000 ms for the message to clear and only asserts that more than 1000 ms went by. That measures the test's own polling, not the interval the window asked for. A 1500 ms timeout would pass, and a loaded machine could make it flaky. The bare "*RESET" is sent but never verified, so a wrong match on it would be hidden by the second line.

I send "*APP " after the bare "*RESET" and wait for the "*IDN?\n" reply. Lines are probably handled in order, so that reply proves "*RESET" was already processed, and the status must still be "Ready". For the duration, the message timeout probably lives in a QTimer owned by the QStatusBar. So I look for an active child timer with an interval of exactly 2000 ms. I still keep the wait for the message to clear by itself.